The output viewer has a Contours tab, but the tab is disabled, so a user cannot see the modelled plume on a map. The tab should work. It should show the streamtube's cells coloured by concentration interval, with a title and a legend. The user should be able to choose the save time and the solute from combos on the page. When the tab opens, it should show the last save time. Reading problems such as a missing or overlong data file should be reported once for each solute and save time, not again on every repaint.

At present the form builds the Contours page as an empty widget and disables the tab. Nothing draws model output on a map. The Table page already follows a pattern that I will copy: a save-time combo filled on show, with the work deferred through RunAtCommandBoundary when the page changes. The map needs a canvas that can paint cell blocks in interval colours. TMapCanvas already supplies the transform and frame plumbing through RenderMap, so I subclass it as a paint box owned by the form. The header then needs MapCanvas.h, PaintMessages.h and the vector include.

The important decision is where reading happens. Paint events can fire often and at awkward times. If the paint read the concentration files, a missing file would raise a message box on every repaint. So the paint box gets a RefreshMap(saveTime, solute, title) that calls CheckStreamtubeSpecs before asking for an update. It keeps the cell concentrations and the title in members, and RenderMap only draws what was read. Messages go through a TPaintMessages member. The box remembers shownTime_ and shownSolute_ so each pair is reported once. Levels that are already set stay set when the solute or save time changes; CheckStreamtubeSpecs handles that, and an all-zero run with no intervals still has to paint. The map needs its own extents. OutputMapXMin and the other three are globals that stay invalid until Pg_ContoursShow fills them, either from the base-map files or from the model's layout.

On the form I add the two combos, a time label that shows the time unit, Pg_ContoursShow, and a form-level RefreshMap. Activating a combo sets the 1-based OutputTimeSaveIndex or OutputSoluteIndex and refreshes the map. Tests should check that the tab is enabled, that opening it selects the last save time and the first solute, the exact title text, the cell concentrations read, and the frame bounds that RenderMap returns.